Something needs to find the virtual hand (the nodletflash-sim simulator) the same way it already finds the flashing tool: from a --sim option, beside the program, or on PATH. It should also find it in the build tree's sim/ directory beside the program, so it runs without installing.

This header already has locateTool, which takes a tool option, a program path and a search path. It also has locateToolFromHere, which fills in the last two for the running process. The per-platform files supply toolFileName, "nodletflash" or "nodletflash.exe", and pathListSeparator, ':' or ';'. Nothing yet names or locates the simulator. I'm adding virtualHandFileName to each platform file next to toolFileName, returning "nodletflash-sim" or "nodletflash-sim.exe".

locateVirtualHand gets the same signature as locateTool, with simOption in the role of the tool option. It probably reuses locateTool's search order and then falls back to sim/ beside programPath. locateVirtualHandFromHere wraps it for this process, just as locateToolFromHere wraps locateTool. I'm keeping the pure function separate from the process-bound one so tests can pass in a program path and PATH.

Tests should check several things. An explicit --sim wins. A file beside the program is found. The sim/ subdirectory is found when nothing is beside the program. PATH is split on the platform separator. On Windows the ".exe" name is used. Callers such as the runner's option handling still need a look.